The tmux test harness can only start a session at a given size with a command. It cannot set tmux options before that session starts, and it cannot read tmux's own view of the cursor and terminal modes. New end-to-end tests need both. They must run tmux without alternate screens, and they must check that the cursor position, insert mode, wrap, origin mode and scroll region come back unchanged after PINGAL's box is closed.

Right now the TmuxSession constructor makes one tmux call, new-session -d -x cols -y rows with the shell command, using -f /dev/null. Settings such as alternate-screen have to be in place before the first pane exists, because the child's terminal is set up when the pane is created. So I'll give the constructor an optional list of name/value pairs. It will chain start-server, then a global set-option for each pair, then new-session, all in one tmux invocation separated by ";" arguments. Setting options in a second call after new-session would be too late for the first pane. Chaining the commands also keeps a single process and a single socket. With an empty list, the call only gains start-server and should behave as it does now.

For reading state, I'll add a format method that runs display-message -p with the format string and strips trailing newlines, so callers can compare the result exactly. The tests will build a string from format variables such as cursor_x, cursor_y, insert_flag, alternate_on, wrap_flag and the scroll region. They compare that string against a twin session, and the header declaring the new signature and method needs updating too.